The screen registry sits in the session area, and opening a screen reaches the session through a hidden global accessor. The screen tests lean on that same accessor to read and set picker codes, the selected slip number and config values. We want the screen-opening code to live with the UI code and to take the session it works on explicitly. The tests should name the session they check. This makes the dependency on the session visible at each call and keeps session and UI concerns apart.

Right now the tests include the screen header from the session directory and call openScreen with only the screen name, a title and a parent. All pass nullptr as the parent, and some pass `screen` for both name and title. Session state is reached through the global session() in many places. In the customer-change test the picker callback checks session().pickerPreviousCode. The code-picker, posting and company-settings tests read and write pickerReturnedCode, selectedSlipNumber and the config tax rates the same way. Nothing at the call site says which session a screen is bound to.

I'm moving Screens.h into ui/, and openScreen will take a session reference as its first argument. Every call site then has to hand one in, and in tests that will be testSession(). I could have left session() in place and only moved the header. But then openScreen would still reach for an implicit global, and the layering problem would remain. The tests also switch from session() to testSession() for their own reads and writes, so they check the same object they passed to openScreen. If they didn't, the tests could quietly look at a different instance. Session.h stays included from session/ because the tests still use session fields.

Other code probably needs attention too. Non-test callers of openScreen, and whatever registers screens, such as registerMasterScreens and the customer screens, likely need the new signature. pickCode is left with its old arguments here; whether it takes a session too still needs a look. The tests should still show the same things: return values like QDialog::Rejected and -1, the openedScreens sequence, and picker codes, through testSession().